The archive-choosing tests for Scan I check the same things twice, once in the plain unit suite and again in the Qt window tests. One behaviour change then breaks several tests at once. Each behaviour should be pinned in exactly one place, with the picker's closing owned by the window tests.

Today the unit suite has a parameterised picker-close test. It takes over a dialog choice, runs the subfolder search, applies the close and checks the job size, the first archive ONE.ZIP and, for OK, b.zip last. The window test checks the job size, front and back again through the real picker. The cancel test in the window suite also reruns SearchWithWindow to show that the next search is undisturbed, but the unit suite already has a cancel test whose next run finds everything again. The save test asserts that GAME3.ZIP and DOCS.ARC are written and also that GAME1.ZIP is absent, which is probably pinned by another test.

I prefer trimming the overlap to sharing helpers, because duplicate assertions are what make failures pile up. The unit suite keeps the search result, the cancel-and-rerun and the take-over. The window suite keeps the job size for each close and the back element on OK. It drops the front check, the rerun after cancel and the GAME1.ZIP check. I still need to confirm that the take-over test covers ONE.ZIP staying first, and that GAME1.ZIP's exclusion is asserted somewhere, before I drop those checks. The unit file's header and comments also need to change so they no longer mention the picker's closing.